Two problems on the estate form. First, when the user changes a choice on an owner row (priority, use or area) and the exemption allocation is recalculated, the rows are shared out using the row as it was before the edit, so the result lags one step behind what is on screen. Second, the help-payments table on page 7 simply greys out when question 4 on page 2 is answered "No", and nothing tells the user why it is locked or how to open it. Both should behave as the user expects: allocation follows the current row, and a locked table explains itself.

Right now MoafiatM53Calculate returns early if the declaration is sent, then hands straight off to the chain's MoafiatM53Calculate through runChain. The allocation works on the in-memory working copy of the owner rows, but the row the user just edited has not been written there yet. So the calculation sees the previous priority, use or area for that row. The fix is to call saveOwnerRowInMemory before runChain, after the isSent guard so a sent declaration is still untouched. I considered making the chain read from the widgets directly, but the chain is built around the working copy, and pushing the current row in first keeps that single source of truth. A test should edit one owner row's priority and confirm the allocation reflects the new value on the first recalculation, not the second.

For the help table, every place that opens or closes it just toggles p7->grp_Help's enabled state: chYes5Click, the early path in chNo5Click, the confirmed "Yes" path, and the path where the user backs out of clearing the data. A disabled group box gives no hint that page 2's question controls it. I want one helper, setHelpTableOpen, used in all four places, so the enabled state and the explanation can never drift apart.

The helper creates a red bold label lazily on first use, parented to the group's parent widget, and inserts it just above the group if that parent's layout is a QBoxLayout. If it is some other layout the label is still created but not placed; that is acceptable for now, though I should check what page 7 actually uses. Then it enables the group when open and shows the label only when closed. Lazy creation avoids touching the UI file and works regardless of which answer arrives first. The header needs a pointer member initialised to null, and QBoxLayout and QLabel includes here.

Tests should pin that answering "No" disables the table's input and shows the hint, "Yes" reverses it, and cancelling the clear-data confirmation leaves the table open with no hint. The label's object name, lbl_HelpTableClosed, makes it easy to find in a test.